The mailbox engine offers two ways to get a message's HTML body for export: one loads an .eml file from disk, and one takes the message bytes already in memory. Callers already hold the bytes, so the file-based path is redundant. The engine should offer one form that takes the bytes, keeping the name GetHtmlBodyForExport.

Today GetHtmlBodyForExport(path, kind) zeroes kind, loads a CdoMessage from the file, returns empty if loading fails, and otherwise calls HtmlBodyForExport. GetHtmlBodyForExportInMemory does the same from a string_view. The engine now keeps extracted messages in memory rather than writing "Temp.eml". The Mac mbox repair already passes in-memory bytes. Keeping a path-taking variant would just keep alive the temporary-file style the rest of the engine is leaving. I'll remove the file overload and give the in-memory version the shorter name GetHtmlBodyForExport, so there is a single entry point.

The header declaration has to match, and every caller has to move over. The repair code switches from GetHtmlBodyForExportInMemory to the new name. The tests that passed paths now read each file into a string first, via ReadFileText. Those tests should still pin the body kinds for each content type, and check that attachments with repeated or unsafe names are recorded across several exports without overwriting. Any other callers that used a path still need a look.